The Settings page served by the settings host refuses to appear in any frame, so the device page of `zimtone serve` cannot show the Settings app beside the screen. That page should be able to frame it over loopback, while every other embedder stays refused.

Today the pre-routing handler in SettingsHostServer::route stamps every response that passes its checks with X-Frame-Options: DENY, next to nosniff and no-store. That header has no way to name an allowed origin, so the device page on its own loopback port is blocked along with everyone else. I want a Content-Security-Policy frame-ancestors value instead, built by a small pure function in the header that already holds settings_host_allowed and settings_origin_allowed. Given a port above 0 it lists http://127.0.0.1:PORT and http://localhost:PORT. Otherwise it returns 'none', and I also treat anything above 65535 that way.

The server gets an embedder port set before start. It computes the policy once in route and keeps sending DENY only when the policy equals the 'none' value, so older browsers still refuse framing in that case. Whatever launches the server probably needs to pass the serve port, and that still needs a look. Tests should pin both policy strings and the out-of-range ports.